Logs the program wrote into its own folders are treated like any other file. That means a later log cannot simply replace an earlier one there. The program should remember which logs it wrote in those folders and keep that list across runs, so the next log may overwrite them. Logs written elsewhere keep their present handling.

Right now ShellDocumentHost::OwnPlaces reports the settings file and its folder, the cache folder beside the thumbnails and the running executable. Nothing says which files in those folders are logs the program itself wrote, so whatever guards the program folders cannot tell them apart. The record of written logs belongs to the application core, which persists it in the profile. The host should not track logs itself. I give it an optional callback, writtenLogs, that defaults to empty, and OwnPlaces fills places.logs from it only when it is set. Existing callers that pass nothing keep the old result, and each call reads the current list, not a copy taken at construction.

The core has to load the stamped marks from the profile at startup. It must also record each log the output pane writes, but only when that log lies inside the program folders, and then save the profile. The ProgramPlaces struct needs a logs field. Tests should pin down three things: OwnPlaces with and without the callback, a log outside the folders never being remembered, and the mark round-tripping through its escaped text form.